When the game dies from a signal, the launcher has no stable way to name that signal in its logs or exit reports. The name comes out differently depending on the user's locale, so reports read differently from machine to machine. I want a fixed name like "SIGKILL" or "SIGSEGV", and a sensible fallback for numbers that have no name.

The Linux platform backend currently has no helper for turning a signal number into text. The launch service is gaining a game-end report, probably including how the process died. The obvious call, strsignal(), returns a description that follows the locale, so the same crash would read differently on a localized machine, and the wording is long prose rather than a short token. glibc's sigabbrev_np() returns the untranslated abbreviation without the "SIG" prefix, so I add that prefix myself. For numbers with no abbreviation it returns null, and then I produce "SIG" followed by the number. Adding <csignal> and <cstring> covers the declarations.

The declaration goes in the platform header next to closeInheritedDescriptors, with a comment saying the result is the same in every locale. A test should check that SIGKILL and SIGSEGV map to "SIGKILL" and "SIGSEGV", and that an out-of-range number gives "SIG" plus its digits.